The message box shown for bad command-line arguments has its wording in code: the reasons ("Unknown argument: …", "Give one command at a time.", the folder that does not exist, and so on), the usage line and the "Webcam" caption are English literals spread across the parser and the startup code. They cannot be translated or edited with the program's other strings. Bad arguments should still be refused with the same kinds of reasons, each naming the offending argument, path or folder in a shortened form. All user-visible wording should come from the string resources.

Today ParseCommandLine writes a finished English sentence into CommandLine::error, and an empty string means the line is good. ResolveCapturePath takes a path and an error string and writes its own sentences, and it cuts the folder by hand with substr(0, 200). ReportBadArguments then joins the error with a hard-coded usage line and shows it under a literal "Webcam" caption. The wording is fixed at the point where the problem is found, so it cannot move into resources. The tests also compare against English prefixes.

I want the parser to record only the kind of error plus the text it concerns, and to leave the wording to the reporter. I will make error an enum with values None, Unknown, TwoCommands, NoFileName, FileType and NoFolder. A separate errorDetail holds the argument, path or folder, shortened by the existing Shown helper. A SetError member keeps those two fields consistent, and Bad() replaces the empty-string test. The other option is to keep a string and load resource text inside the parser, but that ties parsing to the resource module and the tests would depend on the resources. So ReportBadArguments maps each kind to an IDS_ARGUMENT_* id, falling back to the unknown-argument text. It fills the detail in through Text, adds IDS_ARGUMENT_USAGE, and uses IDS_ARGUMENT_CAPTION as the caption.

ResolveCapturePath should now take the CommandLine itself, so it can call SetError and rewrite capturePath in place. Its caller will need updating to the new signature and to Bad(). The NoFolder detail now goes through Shown instead of the fixed 200-character cut. TwoCommands has no detail, so its resource string should carry no placeholder, or the empty detail has to read sensibly. The string table and resource.h need the new ids, and the translated strings need to keep the placeholder that Text fills.

The tests should check each bad case for Bad(), the exact ArgumentError, and the start of errorDetail. They should also check that a very long argument gives a detail shorter than 130 characters, and that good argument lists are not Bad().